Every input file is read and then walked strictly one after another, so the run waits on each file's read and gzip inflation before it can capture anything. The next file should load while the current one is being walked, using spare cores, so that large batches finish sooner.

Today process_vgm does two things at once. It calls read_log into the caller's LogBuffer, then switches on the status to print kCantOpenFile or kCantAllocFile and returns false, and otherwise walks the log. To overlap the read of the next file with the walk of this one, the reading has to happen somewhere else, probably in the read-ahead the run state now carries, and the walk has to accept a buffer and status that were produced earlier. So I keep process_vgm as a thin wrapper that reads and forwards, and move the body into process_loaded_vgm, which takes the LogReadStatus and a const LogBuffer.

Taking the log as const matters. The walk must not change a buffer that another thread may swap or refill. Taking the status as a value keeps the error messages and the false returns exactly where they were, so a file that fails to read reports the same way whichever path loaded it. The declaration has to go into the header beside process_vgm. The capture loop that calls this needs a test for one thing: results with and without read-ahead are identical, including for unreadable files.